The lamp check in the poll test only looks at the first beat of each lamp pattern: how long the lamp is first lit. It never looks at what follows. If the dark gap after "Complete" or the off half of the failure or downloading blink went wrong, the test would still pass. I want the test to pin down the first two beats of every pattern as well as the mode, polling state and tool tip. The cases are complete (50 ms lit, then 1250 ms dark), failed (1000 ms and 1000 ms) and downloading (250 ms and 250 ms).

Right now the row loop in poll() calls pollActivity and records the lamp mode and whether activityTimer is running. It then calls stepLamps once and reads lampTimer.interval(). It builds a string from the name, mode, polling flag and that one interval, appends the tool tip, and compares the result with the row's face text. After that it checks that lamps[0] shows lampFailedImage for kLedFailed and lampOnImage otherwise. So the only timing under test is the lit beat: 250, 50 or 1000 ms.

This leaves a gap. A lamp pattern is more than its opening beat. The complete pattern is a short flash followed by a long dark pause, and that pause is what makes it look different from the steady blinks. A wrong dark interval in the complete, failed or downloading pattern would go unnoticed. The failure-and-downloading case would slip through too: there both beats should be equal, and the second one could drift from the first.

I don't want to walk a whole cycle or write a separate timing test. I'll step the lamps one more time and read the next interval. I'll keep both beats in the single face string, written as "first/second", so each row still fails with one readable message that carries its name. The expected values become "4 1 250/250" for the polling rows, "5 0 50/1250 Complete" for the complete rows, and "6 0 1000/1000 …" for the failure rows, including the shared ended string. I also need to update the comment above the table so it describes the two beats: 250 ms each, or lit 50 ms then dark 1250 ms.

The order of operations matters. The image check tests the lit state, so it has to run after the first stepLamps and before the second one. After the second step the lamp is probably dark, and checking the image then would compare against the wrong picture. So I'll save the first interval in firstBeat, check the image, step again, and only then format and compare the string. The mode and polling values were read before any stepping, so they stay as they are.

Every row goes through the same path, including the ones where the engine ended, so no row needs special handling. The ended-at-3-of-28 and ended-before-first-line rows share the ended string, and it gets the 1000/1000 form too. A final line the engine wrote before ending still wins, so those rows carry the complete or failed pattern with their second beat. The rows for downloading, lower-case text, an empty file and a missing file all keep polling with the 250/250 blink.

What the test should pin down: each status line the engine can leave gives the right mode and polling state, the right lit image on the first step, and the right first two lamp intervals, all alongside the tool tip text. The bar checks that follow stay the same. This way a change to the dark half of any pattern shows up as a failing row with its name attached.